The advisor wizard tests repeat the same fixture setup for every advisor. LeaseBuyWizard and LoanCompWizard each build a calculator family from their buffer's definition, hold a UI test context, register their window once per suite, open the window as the launcher does, and check that it has the expected window class. Only the buffer, the window class and the registration function differ. The fixture setup should live in one place, so that adding tests for another advisor wizard is a one-line fixture. The existing tests should keep behaving exactly as they do now.

Today LeaseBuyWizard and LoanCompWizard are separate ::testing::Test structs with the same body. Each holds a framework::CalculatorFamily built from a buffer's Definition() and a testing::UiTestContext. Each calls its registration function in SetUpTestSuite. In SetUp each opens the buffer through context.Open, dynamic_casts the result to the concrete window type and asserts it is non-null. LeaseBuyWizard also has helpers such as EnterCashCase. LoanCompWizard has nothing beyond the setup.

The three differing pieces are all known at compile time, so I'll make a class template over the buffer type, the window type and a function pointer to the registration function. A virtual hook or a constructor argument would not work here: SetUpTestSuite is static, so the register call has to come from a template argument. Open is a member template of a member whose type does not depend on a template parameter, so the call may be written as context.template Open<Buffer>, though the template keyword is not required. LeaseBuyWizard then derives from the template and keeps its helpers. LoanCompWizard has no extra members, so it can simply be a type alias. TEST_F accepts an alias, and each distinct instantiation gets its own static SetUpTestSuite.

Nothing outside this file should need to change. The existing tests are the check: the Counter expectations, the lease refusal and override-box behaviour, and the loan-comparison page flow should all pass exactly as before. The non-null assertion on the cast still fails loudly if a wrong window type is registered.